When a video or camera frame arrives, the frame picture asks for a repaint that reaches beyond the pixels it covers. The view adds a margin around each change, and the window's background is filled again around the picture at every frame. That is wasted work on each frame and costs CPU for nothing. A new frame should repaint exactly the window pixels the picture covers, no more, and the new frame must still show up on screen.

Today TFramePicture::TakeFrame stores the frame and calls Object::repaint. That forgets the cached paint and calls the item's update, so the graphics view invalidates the item's area plus the margin it adds around any change. The background fill then runs over that ring at every frame, and the fill routine in the scene has to work out which parts opaque items cover. That work goes through opaqueArea, clipPath and path subtraction for every item every time, which probably costs as much as the fill it saves.

A frame always covers the picture whole, so I add Object::repaintCovered. It forgets the paint, maps localRect through the item's scene transform, and calls update on each view's viewport with that rectangle mapped through viewportTransform and aligned. This skips the item-update path and its margin. It updates no viewport when the item is hidden or not in a scene, but it still calls changed() in every case, as repaint does. Repaint itself calls changed() as before.

To make the background fill cheaper, I give ObjectItem an opaqueBox() taken from the object's opaqueRect. The fill uses it when the item and its clipping ancestors are plain ObjectItems with upright transforms, and falls back to the path-based test otherwise. It also stops early once nothing is left to fill.

The test shows the form, lets the first paint and the posted events finish, and records paint events on the viewport with an event filter. After a second TakeFrame it checks that the exposed region is exactly QRegion(40, 30, 200, 150) and that the grabbed scene shows the new colour.